In LPopupMenu, RefreshItemStates and CloseSubmenu return a KXRESULT even though they always succeed. The header even notes "0" as the only result. Callers have to handle or discard a code that carries no information. Both should plainly report nothing, so their signatures say that they cannot fail.

Right now RefreshItemStates returns S_OK on every path. That covers no menu, no updater found on the owner control, an updater with no target, and the normal end after the optional RebuildItems. That rebuild's own result is already dropped with static_cast<void>, because a popup that cannot rebuild keeps its rows. CloseSubmenu also ends with S_OK no matter what happens to the submenu. So the return type claims a failure mode that does not exist. The nodiscard neighbours such as ApplyItemState and OpenSubmenu make that misleading. I am making both functions void, not marking them [[nodiscard]] or inventing error cases, because there is genuinely nothing to report.

The early-return paths stay the same, and only the value goes away. Other code that uses these results needs a look: any caller that assigns, checks or propagates them will no longer compile and must just call them. A test should confirm that refreshing with no updater, and closing with no open submenu, both leave the popup unchanged.